When a second run is refused because another run is already writing the same dump file, the agent exits with 255, the same status as a failure after connecting. A refusal that comes before anything is connected should exit with 2, as other early refusals now do. Scripts could then tell a setup mistake from a failed conversion.

Today the test for a second run on the same destination expects 255 in both of its cases, the busy MySQL database and the busy dump file. The two are not alike. The dump file's lock is known taken before any server is connected. The database's lock is only found after connecting to MySQL. Other refusals made before connecting, such as a planted link at the dump destination or cleartext password without TLS, move to status 2. The busy dump file belongs with them. The database case stays at 255 because it really is a failure after connecting.

So I am giving each case in the table its own expected status, 255 for the database and 2 for the dump file, and checking `second.finish(end_bound)` against it. I am leaving the message check on stdout and stderr together here, because the database case may print on either. The first run should still finish with 0, which shows that the refused run did no harm to it. The agent's exit path for this early refusal probably needs to change to match, and that still needs a look.